The CLAP build is the only code that knows how to turn a set of effect settings into bytes and back: the magic, the version rules (version 2 written, 1 and 2 read), the little-endian layout and the checks that reject a stored value no instance could hold. Other formats of the effect need the same saved state, and they should not keep their own copy of that layout that could drift from it. The CLAP state should stay exactly these bytes, with nothing after them, and sessions saved by earlier builds must still load.

Right now the state stream source does everything itself. In an anonymous namespace it holds the magic "VlmS", kVersion 2 and kOldestVersion 1, a kSize-byte array type, small Writer and Reader classes that move raw bytes and 32-bit little-endian words, and couldHaveBeenSaved. That check refuses non-finite values and, for parameters shown in whole steps, values outside the parameter's minimum and maximum. Output is exempt, because the normalizer can carry it past the fader's ends. writeSettings fills the array and loops over stream.write. readSettings fills it through readAll, insists on atEnd, then checks the magic, the version range, the program index, the parameter count and each value.

The trouble is that the encoding and the CLAP stream plumbing are tangled together inside one private namespace. Another format can't get at the byte layout without copying it. A copy is exactly how two builds end up disagreeing about what a saved session means.

So I'm splitting them. The encode and decode move to a shared settings module that works on a fixed-size byte buffer, with EffectSettings moving next to it. This file keeps only the parts that are really about CLAP streams: readAll looping over short reads, atEnd refusing trailing data, and the write loop. writeSettings becomes an encode followed by the loop. readSettings becomes a full read, the end check, and a decode. I considered exposing Writer and Reader, or having other formats call readSettings through a made-up clap_istream_t. Both would tie them to CLAP types. A plain buffer in and an optional settings out is the narrowest thing every format can share. A fixed size also keeps the "exactly these bytes" rule easy to state: read that many, then demand the end.

The decode has to keep every rule the current reader enforces. That means the magic, and a version between 1 and 2 inclusive. It means the program name is forced to end in a NUL at kProgramNameSize − 1. The program must pass ProgramBank::isProgramIndex and the parameter count must equal kNumParameters. Every stored value must still pass the couldHaveBeenSaved logic, with Output and continuous parameters exempt from the range test. The encode must write version 2 in the same field order, so a session saved before this change decodes the same afterwards. A missing read callback, short data, or any byte after the end still yields nullopt, and this file keeps handling those cases.

Moving EffectSettings out of clap_format changes its include path and its namespace to velmorin. The stream header's include and its comment need updating; the comment should point at the shared layout instead of spelling it out again. While the settings module is being shared, I also split selectSettings. A selectProgramValues variant leaves the program name alone, so the audio thread never writes a name another thread may be reading. selectSettings then calls it and sets the name afterwards. The editor's preference-reading code moves out to a shared helper in the same spirit. Every caller of the old clap_format names still needs a look.

Tests should pin the bytes. Encoding known settings must give exactly the version 2 stream the old writer produced, and a round trip must return equal settings. A version 1 header must decode, and version 0 or 3 must fail, as must a wrong magic, a bad program index or a wrong parameter count. A NaN anywhere must fail. A stepped parameter just outside its range must fail, while Output beyond its range must pass. On the stream side, short reads delivered in pieces must still succeed, and one extra trailing byte must make the read fail.